When the bridge has just started, the first command a program writes to the terminal trickles out to the device at line speed instead of going over in one burst. An idle line should deliver that first command whole, however soon after startup it arrives.

pumpToDevice refills lineCredit_ from the time elapsed since lastTakenAt_, divided by one character's transmission time, and caps it at kLineBurst. lastTakenAt_ starts at 0 and lineCredit_ at 0.0. So if the loop clock starts near zero, a pump soon after startup earns almost no credit, though the line has been idle all along. The first command then goes out a character or two at a time. Initialising lineCredit_ to kLineBurst would also fix this, and it does not depend on where the clock starts. I would rather say plainly that the line has never carried anything.

So I make lastTakenAt_ default to -1, meaning "never". When the first pump sees a negative value, it grants the full kLineBurst. After that, lastTakenAt_ holds loop_.now(), so the sentinel works only once. Millis probably needs to be signed for this check; I should confirm that. A test should write a command right after startup and check that up to kLineBurst characters reach the device in one pump, while later writes are still paced.